The XML escaping code carries its own hand-written UTF-8 decoder, while other parts of the project decode and classify text in their own ad-hoc ways. These copies can drift apart on edge cases such as overlong forms, surrogates or truncated sequences, and each has to be reviewed separately. The escaper should rely on the project's common string helpers for decoding UTF-8. Its output must stay the same: every byte that does not begin a valid, shortest-form sequence becomes one replacement character, and valid text passes through unchanged.

Today `appendEscaped` copies runs of plain text and then calls a file-local `decodeRune` on the rest of the input. That function follows the UTF-8 rules closely. It accepts C2–DF leads and narrows the second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It returns length 0 for anything it rejects. On that signal the escaper appends `kReplacement`, moves forward one byte and continues. The logic is sound. The trouble is that it is a private copy of something the shared strings header is meant to provide. Other files are being moved onto the same header for space detection, splitting and lower-casing, so this copy should go as well.

The shared `helpers::DecodeRune` probably follows Go's convention. Rather than returning length 0, it reports bad input as the error rune with length 1. So I can't keep the `len == 0` test. I have to check for `r == helpers::kRuneError && len == 1`. Checking the rune alone would be wrong, because a correctly encoded U+FFFD in the input is three bytes long and decodes to the same rune value. The escaper must keep such a character as it is, not count it as an error. A valid ASCII byte never decodes to the error rune, so the pair test picks out exactly the invalid case. The handling after a match stays the same: append the replacement and step forward one byte. I also need to confirm that the shared decoder rejects overlong encodings, surrogates and values past U+10FFFF the way the local one did. If it doesn't, the escaper's output changes without anyone noticing.

The call site always passes a non-empty `text.substr(i)`, since `i` has not reached the end at that point. The empty-input behaviour of the shared function therefore does not matter here. `isInCharacterRange` stays as it is and still applies to decoded runes. The file needs the strings header included. The old decoder's comment and body go away completely.

Tests should cover these cases: a lone continuation byte, a truncated two-, three- and four-byte sequence, the overlong leads C0/C1 and E0 80, encoded surrogates starting with ED A0, F4 90 above the Unicode range, and a literal U+FFFD in the input. Each invalid byte should produce exactly one replacement. The literal U+FFFD should come out unchanged.